The MPEG playback tests keep their own private copy of the helper that turns the WC_WAVEOUT_CAPTURE path into a Windows path. The wave-output test files each duplicate helpers too. The helpers should be defined once, in the shared wave-output test support, so the copies cannot drift apart.

In this file, CapturePath reads WC_WAVEOUT_CAPTURE and returns empty when the variable is unset or blank. Otherwise it prefixes "Z:" and turns forward slashes into backslashes. The wave-output tests probably need the same conversion. Some of those suites also carry their own FailureOf or FailingSource, and the copies already differ: one FailingSource fills its buffers with 0x11 and the other does not. I'm moving these helpers into the wave-output fixtures header, which now lives under support/. That means every wave-output test now includes it as "support/WaveOutFixtures.h".

Here I include that header and bring the shared helper in with a using-declaration for waveout_tests::CapturePath. That keeps the call sites unchanged, and I don't need to wrap the MPEG tests in that namespace. The shared version must keep the same behaviour: empty result when unset, the "Z:" prefix and the slash conversion. The shared FailureOf now reports "(nothing raised)" when nothing is thrown, so expectations that compared against "(no error)" need to use the new text.